Well files can only be written in field units. Users who work in metric (bar, sm3/d and so on) have to convert every number by hand before writing the file. We want a file to be able to say `"units": "metric"`. Its numbers would then be read, range-checked and reported in metric units, with both units and both ranges documented for each field.

Today each Field in the field table carries a single `unit` string and a single min/max pair, and both are in field units. The checker compares every number against `f.min`/`f.max` and prints `f.unit` in its messages. The schema writes the same bounds, and `layer_value` reads layer numbers as field values. The checker also spots `injection_coefficients` by comparing its name as a string. Since there is only one unit per field, a metric document has nothing to be checked against. I will replace `unit` with a `Quantity` taken from the units table. Callers then ask for the unit text through `field_unit(f, system)` and for the range through `field_range(f, system, mode)`.

The range needs the mode because the rates of `test_rate` and `max_injection_rate` are liquid or gas depending on it. A mode of -1 means liquid. Some coefficients, such as `backpressure_c` and the injection coefficient pairs, convert in a way that depends on other values. Those keep their stored range instead of getting a converted one. The callers also need updating: the checker gets a `system` and a `mode`, and the schema widens its bounds to cover both systems and adds `x-metric`. The special case moves from the name test to `f.quantity == Quantity::injection_coefficient`. Tests should cover a metric value that lies in the field range but outside the metric range. They should also check the rate ranges for a gas mode and a liquid mode.